When LPT1 is pointed at a FIFO or device that nobody reads, the printer utilities (QLV2HPLJ, QLV2DJ5, QLV2EP24, QLV2EP9, QLV2PS) can block for ever instead of finishing. Even the usage screen and the file-not-found path should not wait on the port. A printer that takes no output should count as offline, and each program should end promptly with its usual printer-offline or write-failed message and a zero exit status. The system tests need to pin this down, and the test runner needs a way to stop such a program so that a hang shows up as a failure rather than a stuck test run.

Today the system test fixture's Run helper sets the sound, headless-video and tone-log environment and calls harness::RunProgram, which waits on the child with a plain blocking waitpid. A utility that blocks opening or writing a FIFO with no reader would therefore freeze the whole test binary. A regression test for the hang needs a time limit first. The harness is gaining an optional limit on RunProgram and a timedOut flag on RunResult, so I give Folder::Run a matching defaulted limit parameter. A zero limit keeps the old unbounded wait, and existing callers stay untouched.

The underlying fix is in the printer port. PrinterStatus treats a device or FIFO as ready only when it opens and has room within a second, and writes give up when the port takes nothing for a second (30 once it has taken output). That change has its own unit tests with FIFOs. What I want here is the end-to-end promise: each utility, run against a real FIFO through QUILLVANE_LPT1, comes back in good time with the right words on standard output.

The test makes a FIFO in the scratch folder with mkfifo and runs a table of cases. Each utility that asks for printer status first (HPLJ, DJ5, EP24, EP9) should report PrinterOffline. The usage screen with no arguments and the missing-file case should print their own messages and must not touch the port at all. QLV2PS is different because it does not check status first. It writes, then finds that nothing was taken. Its /m and /n modes have distinct failure texts, "***Printer Write Failed" and "Printer error: LPT1 did not take the output", so I list both.

For every case I check three things: timedOut is false, the exit status is 0, and the expected text appears in the output. Each check is tagged with the program and message so a failure says which one. Ten seconds per run is generous next to the one-second readiness wait, so only a real hang trips it. Because nothing ever opens the FIFO for reading, the runs cannot interfere with each other, and each one is a fresh no-reader case.